Code outside the filesystem layer calls lstat directly to find out whether an entry exists, and it has no clean way to tell whether a path is a symlink or whether two paths name the same file. Repair needs to refuse an output path that is a link or is the input itself. These queries should go through the shared filesystem module, with its usual NUL-name and error handling.

The filesystem header offers writes, syncs, tree removal and locking, but nothing for asking about a single file. Because of that, repair keeps its own entry_exists built on sys/stat and ::lstat, with its own NUL check. I want to add two queries: symlink_status, which does not follow a final link, and status, which does. Both return a small Status holding the kind, the device and inode, the 07777 mode bits, and the size (filled in for plain files only). same_file compares device and inode, because that is what identifies a file regardless of hard links, "..", or linked directories along the path. I am keeping lstat and stat semantics rather than one call with a flag, so each call site states plainly which one it means.

Both go through a shared status_at built on c_fstatat. That way NUL names get the standard error and both count as stat operations for the fault seam. Tests should cover: a regular file, a symlink, a hard link, a path through d/.., and a path through a directory symlink, checking the kind and identity of each. A dangling link should read as kLink but fail with ENOENT when followed. Also check the NUL-name error, the fault injection on the second stat, and that a durable write onto a link replaces the link and not its target.